The check for whether any value in a run lies outside the bound (NaN counts as outside) is built only on SSE2 and sits as a private helper inside one source file. On machines with AVX2 it should use the wider lanes. It should also be testable on its own. Whichever variant runs must return the same verdict for every length and position, including the scalar tail.

Today `any_outside` is a file-local function. It reads four doubles per step as two 16-byte vectors, masks off the sign bit, and ORs the negation of `abs <= bound` into two accumulators, so NaN counts as outside. It checks the accumulators once after the loop and then handles the leftover values with scalar `std::fabs(p[i]) <= bound`. The pass rereads every input value, so it should cost little beyond the load. I want an AVX2 variant next to the SSE2 one, chosen at runtime through the existing kernel ISA support. I am moving both into a shared header so the caller only pulls in `detail::any_outside` and tests can reach `any_outside_sse2` and `any_outside_avx2` directly. Keeping the code private behind the dispatcher would leave the SSE2 path untested on machines with AVX2.

The test has to pin down that both variants agree on every case. For each length from 1 to 19, I fill the run with -0.0 and put exactly ±bound at the two ends. That must report nothing outside, because the comparison is `<=`. Then at each position in turn I place a NaN, a -infinity, or the next double above the bound, and each must be reported. That covers both vector lanes, both accumulators, the wider AVX2 blocks, and every tail length. I skip the AVX2 variant when `kernel_supported(KernelIsa::avx2)` is false.